Some option combinations produce output that scripts cannot parse. `--check` together with `--json`, and `--json` together with `--hex` or `--dump -`, both write to the same stream. These combinations should be refused as conflicts at parse time, so every accepted run yields clean output.

Today the check path prints its findings to m_c.out and flushes. Then it passes through finish with outcome("checked", 0, found.size()), which probably appends a JSON record when --json is set, so one stream carries both. Hex or dump output to stdout has the same problem alongside JSON. I'd rather reject these pairings in parseOptions with Msg::Conflict than try to merge the outputs. Once --check and --json cannot meet, the check path no longer needs finish or an outcome. It can return ExitSent or ExitMisread directly, depending on whether anything was found. The parser and its conflict handling still need a look to add the three new conflicts.

While here, I'll drop the explicit size > TxBufferSize test before BuildTextFrame. That relies on BuildTextFrame refusing oversize frames itself, which I still need to confirm in the frame code. The TooLong message keeps reporting size and TxBufferSize. The tests should pin the three new conflicts. The options test that used --dump - with --json must switch to a file name such as f.hex, because that pairing now conflicts.